Each test fixture resets the program's global state by hand: it clears globals, resets Settings and points the data folders at a temp folder, then undoes all of that on teardown. The copies drift apart. Some set BaseDir or ni_dir and some do not. Some forget to reset open windows. Fixtures should share one consistent setup and cleanup so that tests cannot leak state into each other.

Right now OptionsHubTest derives from ::testing::Test. Its constructor calls ResetGlobals, sets Settings = INIT(), and assigns dat_Path, memo_path and ni_dir one by one. Its destructor repeats the INIT and ResetGlobals. The Help, MainOpeners, AppendDay, YearView, WindowTitleBars and MainWindow fixtures each keep their own slightly different copy of this pattern. A teardown that is forgotten, or a folder that is left unset, lets state leak into the next test. I want a shared ProgramTest base that resets the globals on the way in and on the way out. I also want a DataIn(path) helper that points all the data folders at one directory. A plain helper function would still depend on every fixture remembering to call its cleanup, which is why a base class fits better. Free-standing TESTs get an RAII FreshGlobals guard instead.

In OptionsHubTest I keep setting AppDir and BaseDir explicitly. I am not sure DataIn sets BaseDir, and AppDir has a separate meaning, so setting both directly is the safer choice. I also keep CurYear and CurMonth as they are. Because DataIn runs in the constructor, ProgramTest has to reset state in its own constructor, before the derived constructor body runs. That ordering still needs checking. Existing tests should keep passing unchanged, and that is the check that the shared reset covers everything the old per-fixture code did.